The per-sample least-squares solve in the prediction filters is the hot spot of encoding and decoding, and it scales badly as the filter order grows. The LDL^T decomposition and the matrix build walk the packed lower triangle row by row, so the inner work is long dependent accumulation chains over strided memory. I want the solve and the matrix build to be substantially faster at large orders, for both the mono and the stereo filter. Every prediction must stay bit-for-bit identical to today's, including where a singular pivot is detected, because encoder and decoder must agree exactly.

Right now `decomposeAndSolve` works on a lower triangle packed by rows, where row i starts at `packedRow(i)`. For each row it computes L[i][k] by subtracting e[m]·L[k][m] in ascending m. Four columns share each e[m] load, but every v is still one serial chain, and L[k][m] is read from a different row for each k. The diagonal chain runs alongside, and the pivot test fires once a row is complete. Back substitution reads `a[packedRow(m) + i]`, a stride that grows with m. The matrix build in `solve`, and `startStatistics`, are written row by row in the same way.

What hurts is that no inner loop of the decomposition has independent work in contiguous memory that could go into vector lanes. Reordering a sum would be a quick fix, but it changes the roundings and so breaks decoder compatibility. I am keeping the definition exactly: each element still receives the same terms in ascending m. I am only changing when they are applied. Once column m is final, its contribution goes into every later element of the trailing triangle. Element (i, k) then gets (d[m]·L[i][m])·L[k][m] at step m, in ascending m as before. The product is the same because I form e from the divided column as pivot·q, and multiplication commutes. The diagonal gets (lk·lk)·pivot in the same order. Each inner loop becomes y[t] − x[t]·s over independent t, which suits the two-double lanes in the header. Each lane rounds like the scalar form, and none of them is a running sum.

Making that loop contiguous means the storage layout has to change to packed by columns, with `columnStart(j, n)`. A nice side effect shows up in the build: A[i−1][j−1] sits at the same offset t in column j−1 as A[i][j] does in column j. The recurrence ((A[i−1][j−1] − h[j]·h[i])·inv) + S becomes a contiguous sweep, with h[j]·h[j+t] in the same operand order as before. Forward substitution becomes a column update in the same spirit, and back substitution reads column i contiguously. Because the layout is shared, every writer has to switch together. That covers mono `startStatistics` and the build, the stereo `startStatistics`, and the stereo builder, which I am folding into one `buildMatrix` with a size argument. The correction-mode helper moves into the header so both filters use it. Filling `ww` from `rr` moves after the build.

Failure behaviour has to match. Today the first row whose diagonal fails aborts the solve. In the new order, column m's diagonal is final when the loop reaches m, so I test it there, skipping m = 0 as before. It is the same pivot in the same order, and `!(fabs >= 1e-5)` still catches NaN. `b` is only touched after the decomposition, so it stays untouched on failure. `a` is left partly updated, but it is rebuilt on every solve anyway.

For edge cases: with n = 1 the loop sets d[0] and the diagonal and does nothing else. Odd lengths fall through to the scalar tail of the lane helpers. I should also check that the build flags do not allow FMA contraction, because that would break the lane-equals-scalar argument. That applies to the old scalar code as well, but it is worth confirming.

A test should pin down bit-exact residues against reference streams made before the change. It needs to cover orders 1, 2, 3 and a few larger odd and even sizes, the start-up correction path before `kStartupCorrectionEnd`, the near-silent path, a signal that forces the singular fallback, and stereo with a nonzero cross order, since skipping row and column a moves columns around. Round-trip decoding should be exercised too.